Adding or removing children of an object that already has many children takes time that grows with the number of siblings. Every add scans the child list to find its place, even when the new child is unlayered and no sibling is layered, and every removal searches the list for the entry. Screens that build thousands of children, such as tables or scrolled content, slow down badly. Adding and removing children should cost about the same no matter how many siblings there are. Drawing and event order must not change: unlayered children in the order they were added, layered ones after them, and no duplicate entries.

Today `addChild` always starts at the front of `children_` and walks it. It skips null and unlayered siblings and stops at the first layered sibling that sorts after the new child. For the common case, an unlayered child with no layered siblings, that walk visits every entry and then ends at `end()` anyway. `findChild` is a plain `std::find`, and `removeChild` goes through it too, so both add and remove are linear. Building a large subtree is therefore quadratic.

I plan to keep a count of listed children whose layer is not -1. When that count is zero and the new child is unlayered, it goes straight to the end with no scan. Layered children still use the existing scan, and so do unlayered ones once a layered sibling exists, which keeps the ordering rule exactly as it is. For lookup, I will have each child remember the iterator of its own entry in its parent's list, plus a flag saying whether that entry is live. `findChild` uses it when the child's parent is this object and falls back to searching only for objects listed by a non-parent. I considered switching to a vector or adding a side map, but `std::list` iterators stay valid across other inserts and erases, and the walk guard already depends on nodes staying put. Storing the iterator therefore fits the current structure with no extra container.

The bookkeeping has to stay consistent everywhere an entry changes. `eraseChild` decrements the count when the child is layered and clears the flag. This must also happen when the entry is only nulled during a walk, because compaction later must not leave a stale iterator marked live. `detachFromLists` resets the count and clears each owned child's flag. Because the decrement reads the child's current `layer_`, I still need to check that `setLayer` removes the child before changing the layer and re-adds it afterwards. Otherwise the count drifts. `setParent` needs care when the new parent already lists the object as a stranger. That entry should become the child's own, be dropped from `listedBy_`, and not be duplicated. The drawing path will probably get a shared helper that walks either a copy or the guarded list.

The test should pin down the resulting order through several steps: re-adding a removed child puts it last; an unlayered child still lands before a layered one added earlier; a sibling that goes back to -1 lets later unlayered children append after it; and raising a child's layer moves it to the end. It should also cover a child that removes and re-adds itself while the children are being visited, which must leave exactly one entry at the end. Finally, it should cover a stranger entry turned into the child's own, kept in its original position, with a clean remove and append afterwards.